When a log fails to parse, the parse-problem list keeps up to 100,000 problems and lets each kept line run to 64 KB. A binary file read as a log can produce long lines that fail one after another, so this list can hold gigabytes before the cap is hit. I want the memory the kept problems use to be bounded by their total size as well as by their number. Whatever is shown or mailed should also say how many problems were counted but dropped, so nobody takes a partial list for the whole story.

Today TParseErrorList keeps each problem in FItems until MaxKept (100,000) is reached and counts every problem in FTotalCount. The only other bound is MaxKeptLineBytes, which is 65,536 bytes per line, and reasons are not capped at all. So the worst case is MaxKept times 64 KB of line text, and that is far too much memory. The count cap protects against a log that fails on every line, but it does nothing against long lines. That is exactly the shape of a binary file read as text.

I'll keep the count cap and add a cap on the text of all kept problems together: MaxKeptTextBytes at 8 MB, tracked in FKeptTextBytes. I'll lower the cut for each line to 1024 bytes, which is still enough to see what a line is, and add MaxKeptReasonBytes at 256 so a long reason can't get around the budget. There is an edge case. A short problem that arrives after the budget has refused a long one could still fit. If I let it in, the kept problems would no longer be the first ones in order. The FFull flag stops that: once one problem is not kept, no later problem is kept either, so the list stays a contiguous head.

NotKeptCount gives the difference between the total and the kept count. GetText appends a line made by NotKeptProblemsText when that difference is nonzero. The mail body code and any place that shows the text probably need a look so they report that line too. Clear must reset FKeptTextBytes and FFull. Tests should pin down:
- cutting of lines and reasons;
- the stop at the text budget and at MaxKept;
- that nothing is kept after the first refusal;
- the trailing count line;
- a full reset after Clear.